While the series window is open in front of the graph window, pressing Enter reaches the graph window and presses its Draw button, so a graph starts drawing behind the window the user is typing in. Enter in the series window should act only on the series window. Someone using only the keyboard should not trigger a drawing they never asked for.

The series window stays above the graph window. When it has focus, Return still ends up firing Draw in the graph behind it. The likely cause is that Draw is a default button, or that the shortcut's context covers the graph window's child or owned windows, so the series window's unused Return falls through to its parent. I need to check how the series window is parented and how Draw gets Return before deciding where to fix it. Narrowing the shortcut, or having the series window consume Return itself, both seem more local than disabling Draw while the series window is open. Disabling Draw would also block mouse use, which is a behaviour nobody asked to change.

The keyboard-only tests should pin the behaviour down. From the main menu, Alt+1 opens the graph window, and from the graph window Alt+I opens the series window. The test waits until each window is visible and in front, then presses Return. Nothing should happen, and there is no event to wait for when nothing happens, so it waits a fixed 300 ms with QTest::qWait. After that it checks that both `graphDrawn` and `drawing` are still false. The test file needs the QTest include and the series window header.